The UI classes and headers still carry opaque legacy names, such as TfmMain, TfmSiteAddr, TfmProperties, TfmStatus and TAboutBox, with matching tfm_*.h and about_box.h headers. They say nothing about what each window does, which makes the UI code and its tests hard to read and navigate. Rename them to descriptive names for the main window, the site list dialog, the port settings dialog, the progress window and the about dialog. Behaviour must stay exactly the same.

The connect tests in this file include "ui/tfm_site_addr.h" and build the window as TfmMain, either directly with a host and services or through the fixture's Main() reference. The rename is probably going in across the whole UI layer. The shared fixture is switching its includes to main_window.h, site_list_dialog.h, port_settings_dialog.h, progress_window.h and about_dialog.h, and TestMain now derives from MainWindow. Once that happens, every spelling of TfmMain here stops compiling. So this file needs its include changed to site_list_dialog.h and each TfmMain changed to MainWindow.

I am keeping this a pure rename rather than also tidying method names. Connect, SiteAddr, ShowSiteAddresses and ChoosePort stay as they are, because they are called all over the tests and changing them would mix behaviour-neutral churn with a harder-to-review API change. The site-address, properties, main-window and widget-host tests get the same mechanical treatment. The dynamic_cast on TAboutBox in the about test becomes AboutDialog.

No test assertion changes. The expected language messages, the port error text and the checkbox states stay as they are, and those unchanged expectations are what prove behaviour is preserved. What still needs a look is any other file still referring to the old headers or class names, such as the main program, build lists and icons, so that nothing stale remains.